The countdown window does more work than it needs to each second. Every new time redraws the whole back buffer, including the progress bar, even when the bar has not moved by a single pixel. The same once-a-second update also rebuilds resources it could keep, such as the display font and the device contexts used to copy the icon's digits. On slow machines, or with many timers running, this costs CPU and GDI churn for nothing. The per-second update should redraw only what actually changes. The bar must still be redrawn correctly after a resize or a change of colours or theme.

Today `draw_progress_bar` computes a plan from `progress_rect` and `progress`. On a tick (`paint == 1`) it returns early when `last_drawn` matches that plan. Otherwise it always paints the bar into the back buffer, records `last_drawn`, and goes on to the screen work and `note_bar_drawn`. `draw_display` runs once a second when the time changes. It fills the whole client area, draws the text, and calls `draw_progress_bar(0)`, so the bar is drawn again even when it looks exactly the same. The comment on `DrawnBar` relies on this: every change of the back buffer redraws the bar, so `last_drawn` never goes stale.

I want `draw_display` to ask whether the back buffer already shows the bar as planned. If it does, it clips the bar out with `ExcludeClipRect`, fills and draws the text around it, and then resets the clip. To support that, I split the drawing into an internal `draw_bar`, pull the plan computation into `plan_now`, and put the comparison in `drawn_as`. A public `progress_bar_drawn_as_planned` then uses the same test that `draw_progress_bar` uses, so there is one definition of "unchanged". Inside `draw_progress_bar`, the early return for a tick stays as it is. A `paint == 0` call with an unchanged bar now skips `draw_bar` but still runs `note_bar_drawn`.

Skipping the bar breaks the old invariant, so `last_drawn` must be made invalid whenever the pixels under it may be wrong. A fresh bitmap from `replace_back_buffer` is one such case, and a colour or system-look change in `on_look_changed` is another. That change forgets the bar unconditionally, not only when the theme is forgotten. `forget_drawn_bar` is that public hook, and `forget_progress_theme` calls it too. The `DrawnBar` comment has to say this instead. Any other path that paints over the bar area in the back buffer probably also needs to call it, and I still need to check for those. The same per-second cleanup keeps the display font across redraws until the next fit, and keeps the icon's two memory DCs until exit.

A test should pin down four things. First, a second-by-second `draw_display` with unchanged progress leaves the bar's pixels untouched while the text area is repainted. Second, a chunk that grows does get drawn. Third, after a resize or a look change the bar is drawn even if the plan is identical. Fourth, the clip region is cleared afterwards, so later drawing is not silently clipped.